The context provider's D-Bus tests have grown longer and more fragile than what they check warrants. Reading a value waits on hand-built pending-call machinery. One test launches dbus-send as a child process and parses its printed output. A second bus name is claimed just to show that a taken name is reported. Several small test functions each set up their own service to check one thing. I want a shorter, self-contained suite that still covers these behaviours: registration and release, a taken name being reported, reading values and change signals, dotted keys, and deleted properties. Failures should say what went wrong.

Right now `get` sends the Properties Get call with `asyncCall`, wraps it in a `QDBusPendingCallWatcher`, and spins a `QSignalSpy` on `finished` for up to 5000 ms. That spin is needed because the provider answers from this same thread. It works, but it is ceremony. `QDBusConnection::call` with `QDBus::BlockWithGui` and the same 5000 ms timeout does the same job: it waits with the event loop running, so the provider can reply. The pending-call and watcher includes are then no longer needed.

`getValues` currently prints a `qWarning` and returns a placeholder "<failed>" list whenever the reply is not a `ReplyMessage` with signature "av". The warning is a side channel, and the placeholder hides the cause. If instead it returns the reply's error name and signature as the list, a mismatched `QCOMPARE` prints exactly why the call failed. A plain check on the signature is enough for this, because an error reply never carries "av". A timeout also comes back as an error message, so it shows up the same way.

`anotherProcessReadsTheValue` starts dbus-send, waits up to 10000 ms for it, and greps its output for "variant" and "boolean true". That ties the suite to an external tool and to that tool's print format. The reads already go through `m_reader`, a separate named connection to the system bus. So the value is already fetched over the bus rather than by a direct call, and the process test adds little beyond that dependency. I will drop it rather than rewrite it. If `QProcess` is included only for that test, the include probably goes as well, which still needs a look.

`nameOwnedElsewhereIsReported` claims its own name, "com.brivo.test.taken". On the system bus, owning a name probably needs its own policy allowance. The registration test has just released `serviceName` and checked that it is gone, so I can fold the check in there. The reader takes `serviceName`, the warning is expected with the name passed through `QRegularExpression::escape` because it contains dots, a temporary `Service` must report `isRegistered()` false, and the reader then gives the name back. The ordering matters: the check must come after `service.reset()` and the not-registered check, or the reader could not take the name.

`dottedKeyGetsAPathOfItsOwn` and `deletedPropertyIsNoLongerExported` each build a service to check one thing. They can become one `keysAndLifetimes` test. A property for "Bluetooth.Nfc-Status" is held in a `unique_ptr`. Its object path must be "/Bluetooth/Nfc_002dStatus", and I compare that against a literal rather than against the property's own value. After setting "idle", a Get on that path must return exactly that one value. After `reset()`, a Get on the same path must return an `ErrorMessage`. Using the dotted key for the deletion check also shows that the escaped path, and not just a simple one, is withdrawn.

The test must keep pinning down the path escaping, the round trip of a value through Get, the error once the property is gone, and the taken-name warning text. `valueIsReadableAndChangesAreSignalled` keeps its change-count assertion as it is, so `QSignalSpy` stays included. This fits the trimming going on in the neighbouring test files, where overlapping cases are also being merged.